Every module repeats its own voice-index check when cables are connected. Outputs clamp an out-of-range voice while inputs silently drop it, each written out by hand. The sequencer and its sibling modules should share one rule for mapping a voice to an output or input slot, so behaviour stays uniform and maintainable.

Right now CSequenceur::GetAdrOutput clamps the voice with std::clamp into 0..kMaxVoices-1 before calling sorties_.Descripteur. SetAdrBufferInput accepts types 32 through 41 and writes inputs_[type - 32][voice] only when voice lies in 0..kMaxVoices-1. Otherwise it ignores the request. The same two idioms appear almost verbatim in CSuiveur, CTracking, CSwitch, CRingMod, CAdsr and CSuperMixe, and the clamp alone in CNoise and CLfo. So any change to the voice rule means editing every module, and the copies can drift apart.

I want to move the rules into shared helpers. DescripteurVoix on the output set takes the raw voice. BrancheEntree stores or clears a pointer in a per-voice input array. VoixBornee returns a clamped index where a module indexes the array itself. The sequencer keeps its type filter and only delegates the voice handling. Then every module that uses BrancheEntree behaves the same as the others. CLfo's input keeps clamping through VoixBornee rather than using BrancheEntree, so the input helper probably preserves the ignore-when-out-of-range rule.

Tests should cover a few cases. A negative voice and a voice of kMaxVoices or more on an output should land on the edge descriptors. The same values on an input should leave the input slots unchanged. Types outside 32..41 should stay no-ops.